When a report has no periods, a deck type whose name matches one of the trend sheet names still has its card sheet renamed to avoid a clash, even though those trend sheets are probably never written then. A type's sheet should keep its plain name whenever nothing actually takes it.

In writeWorkbook, each deck type gets a card sheet whose name comes from uniqueSheetNames. That function is given a fixed list of reserved names: kCardSheet, kTypeSheet, kDeckListSheet, kAverageDeckSheet, kConditionSheet, kTrendSheet and kTypeTrendSheet. The two trend names are reserved every time. The trend sheets are probably written only when data.periods is non-empty, though I still need to check that against the trend writers. If that holds, a run without periods bumps a type named like a trend sheet to a different name for no reason.

My fix is to build the reserved list step by step. The five sheets that are always written go in first, and kTrendSheet and kTypeTrendSheet are added only when data.periods is not empty. I prefer this to stopping the trend names from being reserved at all, which would allow a real collision when periods exist. The reserved condition has to match the condition the trend writers use, or two sheets could end up with the same name. A test should cover two cases with a type named exactly like a trend sheet. With no periods, its sheet keeps that name. With periods, it still gets a unique name.